The radio simulator answers "?;" to any command it does not understand or will not accept. Nothing records those answers in a form I can use. Digging refusals out of the general traffic log is tedious, and it is easy to miss a command that the client sends and the simulated radio rejects. I want an optional file that lists every refused command exactly as it was received, one per line. It should be written as the session runs, so I can watch it or diff it after a test, and see at a glance which commands the simulation does not cover.

The simulator already opens two optional output files. `log_` records traffic and `timesLog_` records timings. Both are opened in the setup routine from paths in `Arguments`, and the routine returns false if a requested file cannot be opened. Both are closed in the teardown path. When a command arrives, the serving code either gets a reply from `radio_.handle` or builds one by other means. Then it appends `radio_.takeUnsolicited()` and writes the result unless the reply is empty or `behaviour_.silent` is set. There is no point where a refusal is singled out, and a "?;" in the main log sits among everything else.

I am adding a third optional file and following the existing pattern. That means a `--refusals-log FILE` option in `parseArguments` and in the usage text, a `refusalsLog_` member, opening it next to the others, and folding its success into the setup return value. A failed open then stops the run just as the other logs do, and teardown closes it. Reusing this shape keeps the option's behaviour consistent, and the change stays small.

The check itself goes after the reply is decided and before unsolicited output is appended. At that point `reply` still holds only the answer to this command, so comparing it exactly to "?;" is correct. If I checked after `takeUnsolicited()`, a refusal followed by unsolicited data would be missed. The check also comes before the empty/silent early return, so a refusal gets recorded even when the simulator is configured to stay silent. The command may carry a leading marker character, tracked by `marked`. I skip that one character so the file holds the command as the client sent it. I flush after every line so the file can be tailed or read while the simulator is still running. The line carries no timestamp, since the times log already covers timing.

A test should run the simulator with the option set and send a mix of accepted and unknown commands. The file should contain only the refused ones, in order, one per line, with no marker prefix. It should also still list a refusal when silent mode is on. An unwritable path should make startup fail with the perror message, and omitting the option should create no file.